Test fakes across the suite each build a finished tool run by hand, setting status, exit code and sometimes a message field by field, or through small local helpers. This repetition is noisy and easy to get subtly wrong. Tests should express "the tool finished with this code and this message" in one shared, readable way.

In TestDataTransfer::transfer the fake shell refuses a configured verb by building a runtime::RunOutcome field by field. It sets status to Finished, exitCode to 1, and a message of the verb followed by "Permission denied" for mv or "Operation not permitted" otherwise. The same four-line pattern appears in many test files, and several keep their own private finished() helpers with slightly different signatures. The fix is one inline helper in the shared test header next to ScriptedShell, taking an exit code that defaults to 0 and an optional message. That beats promoting one of the local helpers, because none of them takes a QString message.

Here the call becomes a single test::finishedRun(1, ...) with the same message text, so the behaviour must not change. The other fakes move to the helper in the same pass, and the local finished() functions go. One local finished() stays: it still sets standardError itself after calling the helper, because the helper leaves standardError alone. The existing assertions on the refusal messages should keep passing unchanged, and that is the check I rely on.